Asking for the forms of a word still brings in forms that are not its own. "work" yields the archaic "wrought" from the WordNet lists, and its regular "worked" should stay; the archaic "есмь" and "суть" of "быть" should not appear. Russian verbs whose present and past hunspell-ru stores as separate entries should come with them: тру, тёр for тереть; сотру, стёр for стереть; выйду, вышел for выйти. A noun that looks like a prefixed verb, such as весть, must not pick up вёл. Forms should lead back to their own lemma (выйду to выйти). The modal pasts could and would must stay.

When loadData reads the list of forms that are not forms, it only feeds it into dictionary.notForms. The irregular table keeps every link the WordNet lists give it, so "wrought" stays a form of "work" and "work" still counts as a verb with irregular forms of its class. That probably keeps the generator from producing "worked". Filtering "wrought" out at output time would hide the word but leave that class mark in place. So I want IrregularForms to forget such links: a removeList that reads the same "form lemma [lemma...]" format and is called on the same text right after notForms.addList.

removeList drops the lemma from the form's lemmas and the form from the lemma's forms, and removes it per class in formsByClass_. It then recomputes the lemma's class bits from the classes that still have forms, keeping kNoClass only if forms remain. "good" keeps its verb class through "better". "work" loses it. "I" keeps "me" after "my" goes. Comment lines, lines with fewer than two words and unknown forms are skipped. The per-form filter bits can stay set, since they only spare look-ups. The new IrregularForms unit test should pin each of these cases.

The Russian cases depend on code elsewhere: taking over present and past forms from the same stem with another prefix or none, and mapping them back in lemmasOf and countingLemmasOf. I still need to check that part. The tests should pin the full sets for тереть, стереть, нести, унести, выйти, выслать and класть. They should show that выслать gets вышли but not вышел, and that весть gets none of вёл. They should also check that could, cans and would survive, and that есть and будут remain forms of быть.